When several compressions run at once, for instance from several Python threads now that the binding lets other threads run during a call, a large input may not compress to the same document it gives when run alone. The parallel road cuts its input by the worker pool's thread count, so the chunk boundaries follow the machine rather than the text. Its chunk dictionaries are also merged as the chunks finish. The same input must give byte-identical output whatever the thread count, scheduling or other runs in the process, so that results are reproducible and comparable.

The test helper `chunks_of` cuts text with `split_for_parallel(WorkerPool::global().thread_count())`, so each chunk's boundaries depend on how many workers the pool has. If the parallel road cuts its input the same way, the chunks differ from one machine to another. Each chunk builds its own dictionary and dedup state, so the references and their numbering can differ too. I also suspect the join step takes chunk results in the order they finish, which would let timing show in the document. Both have to go: the chunks should depend only on the text, and the join should depend only on chunk order.

I am moving the pipeline to cut by a fixed byte size, `kParallelChunkBytes`, through `split_fixed`. The helper has to use the same call, or the existing tests that compare against `chunks_of` would check boundaries the pipeline no longer uses. I could instead pin the thread count for the parallel road, but that wastes cores on large machines and still leaves the join open to timing. Fixed-size chunks keep the work spread across the pool while fixing the boundaries. The dictionary join itself is in the pipeline, so this file only needs the helper change and a regression test.

The test needs an input large enough to take the parallel road. I will generate about 1.3 MB from four kinds of lines: compile commands, compiler warnings, access-log records and make's leaving-directory lines. This mix makes several plugins and several of the reference kinds (paths, macros, commands, directories) take part, so dictionary merging across chunks is exercised. Asserting `slice_count == 0` confirms the run really took the parallel road rather than falling back to the sliced path, which would make the test pass without proving anything. `processing_time_ms` is the one field that differs honestly between runs, so I set it to zero before serializing.

The test then compresses the document once alone and three times at once, each concurrent run on its own thread with its own `CompressionPipeline` and `get_plugins()`. Every concurrent result must serialize to exactly the same string as the lone run. I will compare with `EXPECT_TRUE(doc == alone)` rather than `EXPECT_EQ`, so that a failure does not dump megabytes of output. The test needs the plugin registry and the `serialize` headers.